Painting a long thumbnail list costs time in proportion to the whole list, not to what is on screen. Each paint walks item by item from the start to find the first cell that meets the clip, so a basket or browser with many files gets slower to scroll the further down you go. Painting should cost only what it shows, and should skip cells outside a small clip. Tests should be able to check how many cells a paint actually drew. The unused details-layout width and row-rectangle stubs should go.

Today OnDraw looks for its range with two loops. The first calls GetItemPos on every index from 0 until a cell, widened by one pixel, meets the clip. The second runs on until an item's top passes the clip's bottom. Every cell in [first, last) is then drawn. A paint near the end of a long list walks thousands of positions, and a clip of one cell still draws every item from the first match to the row that passes the clip.

I want ThumbsGeometry to work out the range arithmetically from the clip, using the cell size and the column layout it already holds, with no walk over the items. The catch is the drag gap: while an insertion gap is open, cells move sideways within their row, so a column-exact range is only right when the clip lies in one row. Across rows I take the rows whole, and then OnDraw tests each cell's widened rectangle against the clip before calling DrawItem, as the old first loop did. That keeps the output correct and the cost bounded by the rows shown. I use g.cell rather than calling GetCellSize again.

To make this testable I count DrawItem calls in m_nCellsDrawn, reset at the start of OnDraw, and expose the count through CellsDrawnLastTime. A test should cover a long basket painted at its start, far down, and with a one-cell clip, and check the count each time. Separately, g_nDetailsWidth, GetDetailsWidth and GetDetailsRowRect do nothing because there is no details layout, so I remove them along with the resizeEvent assignment. Any other callers still need checking.